When two desks plan the same day on the visit board, whoever registers last silently overwrites the other's visits, because registering rewrites the whole day without noticing that it changed since the board read it. Registering should notice this, write nothing, show the user what their board changed, and let them read the day anew instead of destroying the other desk's work. This applies both to 登録 and to "save before moving to another day". Also, drags should stay accurate when the board is zoomed to fit a small screen, and adding a customer should carry its second name.

Today registerDay calls saveDay with the board's planned visits, and saveDay opens a write transaction, deletes and rewrites the day, and commits. Nothing compares the day in the store with what buildBoard read, so two desks with the same day open race, and the later registration wins without anyone being told. The result is a plain bool, so callers can only tell "saved" from "failed", and any failure becomes a critical message box.

I want the check inside the write transaction, not as a separate query before it, otherwise another desk can still slip in between. So I'll put a saveDayAsRead beside saveDay. It takes a fingerprint of the day's visits, calls stillAsRead on dayVisits(date) after beginWrite, rolls back and returns DaySave::ChangedElsewhere if the rows differ, and Failed if the check itself cannot run. saveDay becomes a wrapper that passes a null QByteArray, which skips the check, so other callers keep their behaviour. A three-way DaySave enum works better than bool plus an out flag, because the board has to handle "changed elsewhere" differently from a real failure.

buildBoard takes the fingerprint with fingerprintOf before readDayVisits. If it comes back empty, the store could not be read, so I report describeStoreError and return false like any other unreadable day. After the panels exist I record them as BoardVisit values in m_loaded. buildBoard also fills m_carNames from the car dataset, clearing it first, so the message can name cars rather than ids. askAfterChangeElsewhere compares m_loaded with the current panels through describeBoardChanges, wraps the result in changedElsewhereMessage for "この日（date）の予定", and asks readAnewQuestion. registerDay returns ChangedElsewhere without the critical box, since that question replaces it.

Both callers need care. In planDay, on ChangedElsewhere I ask. If the user chooses to read anew and buildBoard fails, planDay returns false. Otherwise the loop runs exec again, either on the fresh board or on the user's unchanged edits. In goToDay, answering Yes used to just require registerDay to succeed. Now any result other than Saved keeps the board on its day and returns false. If the day was changed elsewhere and the user reads anew but the rebuild fails, there is nothing left to show, so I call QDialog::reject to close the board, matching the existing rule that an unreadable day closes it. A user who declines reading anew keeps their edits, and the next registration will hit the same check again.

Two smaller fixes go in the same file. cursorPos returns raw QCursor::pos(), but when the board is scaled to fit a small screen, drag distances are then in screen pixels, not board pixels. Dividing by screenZoom(this) fixes that. Also, B_AddCustClick never reads cname2, so a visit added from customer search has an empty second name. I'll read it with the other fields, show it in F_YoteiDlg's L_cname2, and copy it into VisitValues. That label probably has to exist in the dialog first, which needs checking.

Tests should cover saveDayAsRead. It returns Saved and writes when the day is untouched. It returns ChangedElsewhere and leaves the store unchanged when a row of that day is altered after the fingerprint was taken. It returns Failed with an error message when beginWrite fails. A null fingerprint should behave exactly like the old saveDay. If the board logic can be driven without real dialogs, the message built from m_loaded and the current panels should name the changed visits using car names.